Every UI test is built as its own executable, each with its own main. The ui sources also sit flat in a single folder. I want the UI tests in one test binary, and the ui headers grouped into subfolders such as widgets, dialogs, grid, clipwork and settings. That should keep builds and test runs manageable.

Right now BalloonHintsTest ends in QTEST_MAIN, so it needs its own binary with its own QApplication. It also includes ui/BalloonHints.h from the flat ui folder. Since BalloonHints is moving to ui/widgets, the include has to follow. To fold the test into a shared runner, I'm swapping QTEST_MAIN for a registration macro that comes from a shared UiTestMain.h. The other UI tests (HelpSupport, Workbench, ClipChanges, MainWindow, Dialogs) get the same treatment, and the app's main and other users of these headers get their includes updated too.

I'm registering each test rather than hand-listing them in one main. That way each file keeps declaring only itself. WindowPlacementTest is the awkward one: it sets QT_QPA_PLATFORM and QT_SCALE_FACTOR before the QApplication exists. So registration needs an optional setup hook, and that test probably has to run in a process of its own. One more side effect: the framework caption comes from the executable name, so DialogsTest's expectation changes from Ui_dialogstest to Ui_tests. Each test still needs to pass when run through the shared binary.